The run's plan table and JSON show the image version as the raw text taken from the file name, not in the form the device reports, which makes it hard to compare with the device's own version. The JSON result event also omits the speed the download actually ran at. The plan should show the version as the device shows it, and the result should report the real speed.

Today RunView::plan puts row.imageVersion, the raw version text from the image's name, into both the text table and the "planned" JSON event. RunView::result emits only port, result and result_text. The row now carries imageVersionShown, the version formatted the way the device's own version is shown, or empty when the name has no version. So the table switches to that form. The JSON keeps "image_version" so existing consumers don't break, and adds "image_version_display" beside it.

For the speed, the flashers now write the speed they really used back into pUpdate->nSpeed. Siemens records the baud it entered download mode at, including the 57600 fallback. Rockwell forces 115200 for families flagged FLF_DOWNLOAD_115200. So the result event can simply read run.devices[row.nDevice]->pUpdate->nSpeed and cast it to long for field(). Recomputing the speed in the view would duplicate each flasher's logic. This assumes row.nDevice indexes a live device whenever result is called, which probably still needs a look. A test should pin down three things: the display version in the table and JSON for a versioned image name, an empty display for an unversioned one, and "speed" reporting 57600 after a Siemens fallback.